Resource and control IDs are copied as bare numbers in several places: 1003 for the text area, 101 for the dialog template, 133 for the icon, plus resource type codes. The code and the tests should all use one shared set of named IDs, so they cannot drift from the resource script.

Right now this reflection test builds its WM_COMMAND wParam with MAKEWPARAM(1003, EN_CHANGE). The 1003 is the text area's control ID. The production dialogs use a local TextWindowIds namespace for the same value. Other tests repeat it as a kTextArea constant, or as literals like 101, 133 and MAKEINTRESOURCEW(5). Each copy has to match the resource script by hand, and a renumbering would break them without any warning.

I'm moving everything to the shared resources/resource_ids.h header, so IDC_TEXT_AREA, IDD_TEXT_WINDOW, IDI_HIVESCOUT and the usage resource IDs each have one definition. That also lets the TextWindowIds namespace go away instead of keeping it as a second source. In this file I only need to include the header and use IDC_TEXT_AREA in the MAKEWPARAM call. The test's meaning stays the same: the control ID only has to be a plausible value, because reflectionTarget should still route the message to the control given in lParam. The dialog-template test is what actually pins the control IDs against the compiled template.